The CSV export writes its file in the export's code page, and any character that code page cannot hold comes out as "?". The user then gets a warning counting those characters, but the data is already lost. A cable or test name in another script should reach the file intact. When the code page lacks a character, the export should be written in UTF-8 instead, with the same rows, including after a cancel. The "?" warning then goes away.

Today `CCSVReport::Run` walks `JobTestKeys`. For each test in scope that reads back it steps the progress window, loads the test, writes the header before the first row, writes the row and flushes. It stops when the file is not `ok()`, when no rows remain, or on a cancel. After closing it shows the done notice and, if `m_file.Replaced()` is above zero, a warning counting the "?" characters. I want to keep the code page where it suffices. Where it does not, I'll ask the file whether it `NeedsUnicode()`, call `RestartInUnicode()`, and write everything again. Writing always in UTF-8 would change the file for users whose text fits the code page. A pre-scan would repeat the same conversion work that the write already does.

So the loop moves into a `WriteRows(progress, most)` that returns the rows written. It resets the range and position for each pass and records in `m_bCancelled` whether a cancel stopped it. It breaks on `!m_file.Writing()`, which probably turns false once the file sees it needs Unicode. That ends the code-page pass early. After a cancel, the UTF-8 pass writes exactly the rows already written and does not ask about cancelling again. The header gains the declaration, the flag and a forward declaration of `IProgress`, and the text report gets the same treatment. Tests should cover four cases. A lacking character gives a whole UTF-8 file. A cancel after n rows gives n rows in UTF-8. The replaced-character warning is gone. A plain code-page export is unchanged.